Preparing the database file at start-up has several weak spots. A file the gateway can read but not write is not reliably refused: it can pass the write check and only fail later, in a running gateway. When a new file cannot be created, or a file is read-only, the message does not say why. The integrity check slows start-up more and more as the file keeps jobs. Its report is hard to read, with multi-line findings and a bare "..." for the rest. Start-up should refuse such files plainly, say why, and stay quick.

Today prepare_database_file runs check_existing on a file that exists, then open_for_writing. That opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, switches to WAL, and takes and releases the write lock with BEGIN IMMEDIATE and ROLLBACK. The trouble is that SQLite, given READWRITE on a file it may not write, quietly falls back to read-only. In WAL mode it even grants the write lock, so the lock probe can pass for a file the gateway can never write. I will drop the CREATE flag, open READWRITE only, and then ask sqlite3_db_readonly on "main". If it reports read-only, I throw a Failure with SQLITE_READONLY myself. I prefer this to checking permission bits through the filesystem, because it asks SQLite exactly what it will do with the file.

Creation moves out of SQLite. When a missing file is created through the CREATE flag and that fails, SQLite's error does not say why the folder refused it. A zero-length file is what SQLite treats as an empty database. So a new create_empty step writes an empty file with platform::write_file_durably, through a temporary name built from random_uuid_hex (hence the secrets header), published with Publish::exclusive. A filesystem_error then carries a real error code, and its message goes into the "cannot be created in the state folder" refusal. One edge case is file_exists: another process made the file meanwhile. That is not a failure, so I just return and let open_for_writing deal with the file. Because creation now happens first, open_for_writing no longer needs the existed flag. Any Failure there becomes "cannot be written".

The error text for SQLITE_READONLY changes as well. It used to get the OS message appended only when sqlite3_system_errno was nonzero, which for read-only is often not the case, so the reason was lost. I will always append that the file or the state folder is read-only. The hint matters even when only reading, because a WAL-mode file needs its companion files beside it. CANTOPEN, IOERR and PERM keep the OS message as before.

For damage, integrity_check also compares every index against its table, and its cost grows faster than the file. Running it at every start-up with many stored jobs is too slow. quick_check reads each page once, which start-up can afford. Its result rows can span several lines, headed by a "***" line naming the database. So I split each row on newlines, drop empty and "***" lines, and count findings rather than rows. I quote up to PROBLEMS_QUOTED of them and then say "and N more" instead of "...". The <algorithm> include is for std::min in the splitting.

The header comment on prepare_database_file has to change too. Step 1 should now say that a missing file is created empty by exclusive creation, and step 2 should no longer say "created when missing". The note that nothing is written before the step 1 checks pass still holds, because creation happens only when no file exists.

Tests should pin down the following. An existing file without write permission is refused with "cannot be written" and "the file is read-only". A missing file in a folder that cannot be written is refused with the folder named and an OS reason. A missing file in a writable folder ends up as a valid WAL database. A file appearing between the existence check and creation does not cause a refusal. A damaged file reports findings without "***" headers, and when there are more than PROBLEMS_QUOTED findings the message ends with the right "and N more" count. The speed claim for quick_check probably deserves a benchmark over files of growing size.